Recovery runs push millions of keys through the open-addressed hash map: row hashes, raw contact ids and the like. Some callers only need to know whether a key was seen, yet each one still pays for a full 64-bit value per slot. Every collected row record also carries padding between its fields. I want membership-only use to cost about eight bytes a key, and collected records to be no larger than their fields need. Lookups, inserts and deduplication of collected rows must behave exactly as they do now.

Today this file holds the out-of-line `FlatMap::find`, `insert` and `grow`. Key 0 is kept aside in `hasZero_`/`zeroValue_`, and other keys probe linearly from a Fibonacci-style home slot. The map grows when it would pass half full, to at least 1024 slots and otherwise double. The value is always `int64_t`, so a caller that only wants a set, such as the `seen` hashes in the index-trace code, still spends sixteen bytes a slot. `Found` starts with an `int table` ahead of `PackedRecord` and has `unsigned places` between the record and `Rank`, which probably leaves padding on both sides.

I am making the map a header template over the value type, with an empty value type for sets, and marking the slot's value `[[no_unique_address]]`. The slot then shrinks to the key alone. Since the set's slots are half the size, it can fill to three quarters before growing, while maps stay at half. `insert` returns whether the key was new, which a set caller needs, and key 0 reports that correctly through `hasZero_`. Keeping `FlatMap` as an alias leaves `Collector::add` and `seen_` unchanged. The definitions here have to go, because the header now defines them inside the template. I am choosing a template over a second hand-written class so the probing logic exists once.

Reordering `Found` to put the record first, then `rank`, then `table` and `places` changes the positional brace initialisation in `Collector::add`. Because brace initialisation rejects the narrowing between `int` and `unsigned`, a stale order that swapped `table` and `places` would not compile. A test should check both fields on collected rows. It should also cover find and insert across several grows, key 0, and the bool that `insert` returns for new and repeated keys.